When the auto-save cannot write a page, the status panel shows the file path followed by "(não foi salvo automaticamente: …)". When the path is long, the note gets pushed out of sight. On a write failure the note repeats the whole "Não foi possível salvar o arquivo <path>: …" sentence, so the path appears twice.

The wanted outcome is a status line that opens with "Não salvo automaticamente (reason):" and ends with the path. Each reason should be short and not mention the file again. These failures must still never bring up a message box.

Today, `SaveCurrentPageForAutoSave` fills `note` with one of three things. The first two are full clauses: "o arquivo foi removido do disco" and "o arquivo foi alterado por outro programa". The third is whatever `WritePage` puts in `failure` when it runs quiet. For a write error that is the first line of the `SaveError` message, which already names the path and ends with a period. `Tfrm_Child::AtualizaStatus` then appends the note after the path. So the useful part comes last and repeats the path.

I am moving the note to the front in `AtualizaStatus`, formatted as "Não salvo automaticamente (%1): %2", and trimming each reason to fit inside the parentheses. The fixed notes become "arquivo removido do disco" and "arquivo alterado por outro programa". The encoding note shrinks to "há caracteres que a codificação do arquivo não representa; salve com Ctrl+S".

For the write error I want only the reason. I could change `WritePageFile` to return a bare reason, but the interactive path wants the full message for `Prompts::instance().message`. Instead I add a small helper. It takes the first line of the message, strips the exact "Não foi possível salvar o arquivo %1: " prefix built from the same path, and drops a trailing period. The quiet note is then "falha ao gravar: " plus that reason. If the message does not start with the expected prefix, the helper leaves the first line intact apart from a trailing period. The prefix wording must therefore stay in step with `SaveError`, which I should double-check.

The test should make the file unwritable. As a normal user that means chmod on the file and the directory. As root, chmod is not enough, so it uses chattr +i, or skips if chattr fails. The test then triggers `autoSaveDue` and checks four things. No prompt was asked. The status text starts with "Não salvo automaticamente (falha ao gravar: " and ends with the path. The page state stays 'T'. The file bytes are unchanged.